The village maps name cells "mill_wall", "barn_wall", "water_wheel" and "stall", but the painter has no art for them, so the mill, the barn, the mill's wheel and Hedda's stall do not appear as buildings. Each wall cell should be a full tile high so that a block of them stands as one house with a roof: whitewashed and timbered under thatch for the mill, red boards under dark shingles for the barn. Separately, the glows in graphic 301 look like splinters of the button frames when the title bursts spin them. They should read as sparkles, and buttons must still show through them.

Today draw_named_cell handles a long chain of names, such as cellar_steps, the door states and the bale pieces, and none of the four new names. Whatever the function does with an unknown name, it is not a building, so the map cells that carry these names need their own branches. The mill and the barn differ only in colours, height and surface pattern, so I'd rather have one wall routine that takes a barn flag than two near-copies. Both names route to it, and the flag is name == "barn_wall".

For the wall I lean on iso_block with a per-pixel shader, the way other pieces in the file already do. Inside the shader I need a position across the face, from 0 to 1, and that depends on whether the pixel is on the left or the right face: the left face runs from f.cx - hw to f.cx, and the right face from f.cx to f.cx + hw. Barn boards come from fmod(along * 9 + 9, 1.0). The extra 9 keeps the argument positive at the face's edge pixels, so the dark gaps between boards don't flip sign. The mill gets timber posts at both ends and in the middle of each face, and two beams at 0.36 and 0.7 of the wall's height, with the right-hand beam a shade darker. Heights are 124 for the mill and 104 for the barn. The roof is a diamond over the top whose near corners stand 4 pixels proud of the walls, so a row of cells reads as one continuous eave. Lines across the diamond suggest thatch or shingle courses, and darker strokes mark the overhanging edges.

The water wheel sits on a low stone block. Its rim, 8 spokes and 12 paddles come from a helper that places a point on a circle squashed across the tile diagonal: x is scaled by 0.62, and y gets a cos term so that the wheel leans with the isometric grid. The rim is drawn as 48 short segments, and a dark hub covers the middle. The stall is a wooden counter with five draughts on it in alternating blue and red, each with a small highlight, and posts holding up an awning striped in eight bands of red and cream.

For the glows, the present cell is two 1-pixel lines 20 long, a core ellipse and a brighter inner dot, all shades of the tone. Once it is spun and scaled over a frame, that thin cross looks like a stray sliver of the frame. I want each ray to taper: a triangle 6 pixels wide at the core that reaches half the ray's length, with the fine 1-pixel line carrying on to the full 10-pixel point. On top go a light core in ink_on(tone) and a near-white centre. The rest of the cell stays the key colour, so buttons still show through the bursts.

The catch is that ink_on is defined further down, near pictures_in, after glow_art. Rather than declaring it forward, I'll move its definition up beside key_of and the other colour helpers, and delete the old copy so that only one definition remains.

A test should draw each of the four named cells and check that it paints visible pixels above the tile, reaching roughly the wall height. For graphic 301, it should check that each cell's corners are still the key colour, that the centre is close to white, and that pixels along a ray but away from the core are opaque while pixels between the rays are not.